The test suites across the project have grown by accretion, and many tables carry rows that repeat what a neighbouring row already proves. This file's network-port and Telnet tests are part of that. They check port-number and timeout edges next to the out-of-range case, add repeat rows to the Telnet negotiation table, and test reading remembered network ports from the window's settings text. The aim is a leaner suite where each table keeps the cases that show a distinct behaviour, so failures point at one thing and the tests are quicker to read and maintain.

Today `NetworkPortNameTest` walks a table of port names with the expected host, port, timeout and error text. Besides the "70000" out-of-range row, it carries a "box:0" row expecting "from 1 to 65535" and a "timeout=0" row expecting "timeout must be". `TelnetOptionsTest` feeds a sequence of verbs through one `TelnetOptions` and checks each answer. That sequence includes a WILL BINARY answered with nothing, because the opening already asked for it, and a second WONT BINARY, also answered with nothing. At the end the test asserts both `ServerAcceptedComPort` and not `ServerRefusedComPort`. A separate `RememberedNetworkPortsTest` feeds settings text to `NetworkPortsInSettings`.

I'm cutting this file down to the rows that carry the core story. The "70000" row already pins the range message. The "agreed already: no answer, no loop" SuppressGoAhead row already shows that a repeated or pre-agreed option gets no reply. I keep the opening bytes check and the `ServerAcceptedComPort` assertion, because together they tie the opening to the outcome. I drop the settings-reading test from this file. The same pruning runs through the sibling test files: log-time shapes, traffic JSON and CSV, the port list, RS-485 refusals, and hex parsing. So this file should match their lighter style rather than stand out.

The cost is real, and I have to weigh it rather than wave it away. Port 0 sits at the lower bound, which the upper-bound row does not exercise. A zero timeout is its own check. `ServerRefusedComPort` staying false is a separate predicate. The quoted, CRLF and other-section cases are the hard parts of settings parsing. Before I remove them, I need to look at whether those behaviours are covered anywhere else in the project, for example in GUI-side tests of the settings file. If `NetworkPortsInSettings` or `ServerRefusedComPort` would end up with no test at all, I should note that rather than assume it is fine.

Nothing outside the tests changes. The remaining rows must still hold against the current code. The Telnet table is stateful, so dropping the WILL BINARY and the second WONT BINARY rows must not change what the rows after them expect. The first WONT BINARY still gets DONT BINARY, which I expect is unaffected. Any helper or include that only the removed test used, such as whatever declares `NetworkPortsInSettings`, should be checked so that nothing is left unused.